Shops moving from the older configurator keep all their scale settings and device list in that program's registry, and it can leave a registry export in the program folder. Today, when the configurator starts without its settings file, it creates an empty one with default settings and no devices. Operators then have to re-enter everything by hand. On a first start with such an export present, the settings and devices should come from it. The UI should be able to tell that this happened. Folders stored as the shop's C:\SCALEUPLOAD or C:\MRKRUPLOAD paths should point into the program folder.

Right now `TDevices::Load` checks whether the ini file exists. If it does not, it calls `CreatePrivateFile`, and the missing [Main] section then gets the default section. Nothing looks for the older configurator's data, so a first run starts empty. The registry export is the only source for what the shop had. The moment to use it is when the ini file does not exist yet. An existing ini must never be overwritten by an old export. I will read the export before creating the file and still create the file with mode 0600. When an export was read, I will import it instead of falling through to the default-section path. A flag `imported_`, reset at the top of `Load`, will let the caller tell the user.

For the settings, I start from `DefaultSettings(programFolder_)` and walk `VisitMainKeys`. I take a value only when the export has the key and the key is one the old configurator actually kept. The whitelist matters because the label formats other than TicketFormat were never in the registry and must keep their defaults. I compare key names without regard to case, using `NoCaseLess` both ways. A registry value can be text or a number, so conversion goes both directions. A string setting can take a number through `to_string`. An integer or bool setting can take text through `ParseIniInteger`, and that text probably leaves the default in place when it cannot be parsed. Settings the old program had no notion of get fixed values. These include img10, delUnloadedFiles, useConfigurator and the other flags set off, clearLabels on, ftpTimeout 100, and zero days for the log and bad files.

For devices, each registry key name has to end in a device number after `kAddressTextStart`, otherwise it is dropped with a log line. Fields come from `VisitDeviceKeys`. New5800Format is skipped. PictIndex is parsed when it is text, and any other kind reads as no pictures. A PictIndex holding a non-number drops the device. When prefixes are in use and the export has no IP, the address is built from the prefix and the number, as `LoadDevice` does. The bad-address and duplicate-address checks are exactly what `LoadDevice` already does inline. I will pull them into `Admit`, which takes an origin text for the log and returns the IP number or nothing. Both paths then reject the same things with the same wording. The duplicate message becomes "a second device for", since a registry device is not a section.

Writing needs to happen in one `ini_.Update`, with the main keys and every device section together. `WriteKeys` wraps its own `Update`, so I will lift its visitor into `WriteMainKeys(draft, groups)`. `WriteKeys` will call it, and the import will call it inside its own draft. That draft covers the pattern, logo and picture names, the prefix and scales pages, the scroll rows and the shop names. An `IniError` there fills the error and fails `Load`. Otherwise I log how many devices came over and go on to `LoadModeRanges`.

The folder paths are a separate need. The export holds Windows paths such as C:\SCALEUPLOAD, and an existing ini may hold them too. So `LocaliseFolders` runs both after the import and at the end of `ReadSettings`. The matching logic itself lives with the settings code.

Tests should cover several cases. With no ini and no export, the default section is written as before and `Imported()` is false. With an export, whitelisted keys are taken and the fixed values land, while a non-whitelisted label format stays at its default. Both text-to-number and number-to-text conversions should be checked. For devices, check a device whose name lacks a number, a bad PictIndex, a duplicate IP and a prefix-built IP. An existing ini must be left alone even when an export lies beside it. Folder paths should map into the program folder.